The timesheet screen holds on to the invoice it loaded. If that invoice is deleted elsewhere, or its client or period is changed, double-clicking a day still opens the hours dialog. The hours are then saved under an invoice that no longer exists, or on a day outside its period. Before any day is edited, the screen should check the invoice again. If it is gone, the screen should warn and show no period. If its period moved, it should warn, show the new period and ask for the day again. Edits that leave the period as it was should go through silently.

At present `editInvoice` is the only place that re-reads the current invoice, and it does so only after the invoices dialog closes. It reads the stored row, clears the invoice if the row is gone, and otherwise copies the row over, refreshes the client name and reloads the period. `editHours` trusts whatever invoice is in memory. So a delete or an update made behind the screen's back, for example from the invoices screen, goes unnoticed when a day is double-clicked, and the entry dialog saves hours against stale data.

I want to pull that re-read into one helper, `followStoredInvoice`, that reports what it found: Same, Moved, Gone, or Unknown. Unknown covers both "no current invoice" and "read failed". `editHours` calls it first. On Gone or Moved it shows a warning and returns without opening the dialog. On Moved the period has already been reloaded, so the row the user clicked may now be a different day, which is why the message asks for the day again. On Same or Unknown it carries on. Same means the client, start date and end date match, but other fields such as the hourly rate are still taken from the stored row. `editInvoice` keeps its old behaviour by reloading the period itself when the result is Same, since the helper reloads only on Moved. A simpler "always reload" would redraw the grid under the user's click even when nothing relevant changed.

The test should run each change straight in the database before the double-click. For each case it should check that exactly one warning box with the exact text and icon appears, that no dialog step is consumed, and that no timesheet rows are written. It should check the grid shows zero rows after a delete and ten rows starting on 2024-04-01 after the period moves. Finally, a rate-only update must let the entry go through, with the invoice's hourly rate now "20.0" and the hours stored under that invoice id.